The clipboard test that copies grid values as plain text and pastes them back checks every field type in one long test with one list of about twenty kinds. When any of them fails to round-trip, the report names only that one catch-all test, so it is hard to tell whether texts, numbers or dates broke. It is also hard to read or extend. I want the same checks, with the same values, formats and both format settings, reported as separate tests for texts and truth values, for numbers, and for dates and times. Each failure should then point at one family of types.

Today CopiedTextPastesBackEveryValueOfEveryTypeTheTextCarries does everything in one body. It defines a local day lambda that builds a date-time variant; before 1900 it subtracts the time from the date instead of adding it. It defines a local TKind struct holding a field type, the field's DisplayFormat, the column's format, a currency flag and three values, one per record. It then lists every kind and runs the copy-and-paste loop. That loop runs under the invariant settings and under EuroSettings. It copies the values as text, pastes that text into fields of the same kinds that hold other values, expects three records to come back, and detaches the grid's data source.

The checks are sound. The problem is how they are grouped. One test name covers strings, integers, floats, BCD, currency, dates, times and timestamps. A failure in one of them says nothing useful in the test report, and the list has become long enough that adding a kind means scrolling through unrelated ones.

I plan to keep the loop exactly as it is and make it a protected member of the Clipboard fixture that takes the list of kinds. As a member it can use Grid and the scoped invariant settings the fixture already has. The struct goes to file scope as TValueKind, and the lambda becomes a free function Day with the same before-1900 rule. Then three thin tests each call the helper with their own list: one for text and truth values (string, fixed char, wide string, boolean, memo), one for numbers in their formats, and one for dates and times in their formats. I considered a value-parameterized test over the kinds. It would still need the grouping by family and more scaffolding, and one kind per test would also lose the check that a whole line of mixed cells pastes correctly. A plain helper fed by three lists keeps that check and stays readable.

The subtle edge case is the rule the old list marked with a comment: an empty last cell of a line is not pasted at all, so the last kind in a list must hold no null. In the old list memo came last. After the split, each list needs its own non-null last kind. In the text list memo is still last. In the number list, the last kinds in the old order are BCD and FMTBcd, which both hold a null, so I move the float with the "0.00 'kg'" column format to the end, because its values are all non-null. In the date list the timestamp holds a null, so the date-time with the "d mmmm yy, h:nn am/pm" column format goes last. I will write this rule into the struct's comment so the next person who adds a kind keeps it.

Nothing else in the file has to change. The fixture gains one declaration, and EuroSettings stays above the helper so the helper can use it. Every value, format and currency flag moves over unchanged. The only differences are the grouping and the order within a list.

The three tests should pin down the same facts as before. Every value of every kind comes back from text alone, in both format settings, and three records come back each time. If a kind is lost or a value changes in the split, the coverage quietly shrinks, so I will check that every kind from the old list now appears in exactly one of the three new ones.